The settings row is read by its id of 1, but the close writes it back by table position. When the id-1 row is not the first row in the table, for example after another tool deleted and re-added it, or when an id-2 row comes first, closing overwrites the wrong row. Separately, when two consoles start at the same moment in a fresh folder, one of them can fail its first-time setup with "Table 1 Population Failed", even though the file ends up correct. The close should update exactly the row that was read, and a simultaneous start should run quietly.

Today the read selects the fields from settings WHERE id=1, but updateStatement ends in WHERE rowid=? and binds a row number at rowIdPosition. The two only agree while the id-1 row happens to sit at rowid 1. If the row has moved to rowid 7, the update misses it. If an id-2 row occupies rowid 1, the update overwrites that row with the form's values. The fix is to make the update key on the same thing the read used: WHERE id=?, with the id of the row read bound at the last placeholder. I will rename the position to idPosition so the name says what is bound there.

That raises a case the rowid form never reported well. The id-1 row can be deleted between the read and the close, and the update then changes nothing. A silent success would lose the user's edits, so the save has to notice that no row was changed and show a box saying the file holds no settings row with id 1. I still need to look at how saveSettings reports its other failures so this box fits in with them.

The seed race is a separate start-up problem. openSettingsFile counts the rows and, when there are none, runs seedStatement. A second console can insert its own id-1 row after our count and before our insert. Our insert then waits out the other console's lock within the busy timeout and fails on the id, and we report "Table 1 Population Failed" although the file is exactly as it should be. I could restructure the count and the seed into one locked transaction. I would rather keep the present steps and decide after the failure. If the seed fails, I run a small count of rows with id=1, in a helper like rowOneMade, and only report the failure when that row is missing. Genuine failures still get the same box. The seed's error text has to be captured before that follow-up query runs on the same QSqlQuery, since the new query would overwrite lastError.

The tests need several changes. The fixture's default row() selection and the other-console updates in twoConsolesShareTheFile should use id=1 rather than rowid=1. startAndClose gets three new cases: a stored row moved to rowid 7, an id-2 row placed ahead of the id-1 row, and the id-1 row deleted after the read, which should show the new box. The round-trip check currently asserts that the table holds one row. I will replace that with a dump helper: it lists every row with id IS NOT 1, with its rowid and quoted values, once before the close and once after. The test then asserts those rows are untouched and that the count is that number plus one.

The race needs a real second connection that holds a write lock at the right moment. I will have the test binary start itself again with a private option. In that mode it creates the table in the fresh folder, takes BEGIN IMMEDIATE, inserts its own distinct row, and prints "holding". It keeps the insert uncommitted for a second, well inside the window's 5 s busy wait, and then commits. This means replacing HALVECROFT_TEST_MAIN with an explicit main that checks for the option first and otherwise does the same setup.

That test should pin down four things. The start shows no boxes and the database is open. The form shows the other console's values. After an edit and a close, the file still holds exactly one row, carrying the edit and keeping the other console's remaining values.